When a send goes to a handheld that fills both Android.cfg sections, each section is handled in full before the next one starts. It asks where its add-on lies, pushes, and swaps. If the handheld cannot say where the add-on lies for the second section, the first section has already been replaced. The handheld is then left half old and half new. What we want is for every section's add-on location to be known before any file moves. If that cannot be learned for any one section, no section should change, and the reason should be reported.

Today SendToDevice loops over Device and Device11. For each one with a PathIn it calls SendSection, which builds its own DeviceDatabaseSwap through Swap(section) and calls Send. Send always starts by calling Locate, a private method that asks the handheld where the add-on's folder lies. So the location query for the second section only runs after the first section has been pushed and swapped. A failure there comes too late to keep the two sections consistent.

I want to split this into two phases. First I collect the sections that have a PathIn and build one swap per section up front. Then I call Locate on each swap, stopping at the first failure and copying that swap's Failure into m_failure. Only if every section is located do I run SendSection on them, passing in the prebuilt swap instead of building a fresh one. If location fails, allSent is false and the existing status and failure path handles it. The tables-sent count still goes up only when there was at least one section and all sent. Locate must become public, and its comment should say that Send asks itself when not yet asked. I also need an m_located flag so Send skips the second query. I considered having Send accept the location as an argument, but keeping the state in the swap is smaller and leaves Send usable alone.

The header's SendSection signature changes to take the swap. In the two-section test, the command order changes: the two LocateQuery commands come first, old section then new, and the old section's sequence then starts with SectionQuery. The total of 38 commands stays the same. A further test worth adding would fail the second locate and check that nothing is pushed.